A host application can reach the device-choice dialog's widgets through findChild() and delete them, and then the dialog misbehaves. Confirming, switching radio buttons or changing the language assumes every form widget still exists. A handler that deletes the dialog while the invalid-address box is open is another hazard. getChilds() cannot cope with a very deep object chain or with a parent cycle. The dialog should tolerate all of this and keep record members whose field is gone.

Today DlgDevChoose holds a raw Ui_DlgDevChoose pointer and reads its widgets directly when it confirms, when a radio button is clicked and on a language change. Any widget the host deleted is a dangling pointer. I want the dialog to know which of its form widgets are still alive. I'll add a member that watches them: a std::unique_ptr to a forward-declared FormGuard, which GIFMessageBox will share. Null-checking ui fields would not work, because deleting a child does not clear them. On confirmation, a missing field leaves its member of the VisaIOParam record untouched. If the address field is gone, the address is not validated at all, because the user can no longer fix it. A radio button whose page is gone still writes the interface. The generated retranslate code needs every widget, so once any widget is gone I only retranslate the parity names. If the dialog itself is deleted while the message box is open, accept() has to stop right there and touch no members.

getChilds() should walk the tree without a stack depth of its own, so an iterative walk rather than recursion. It also has to remember objects it has already visited, because setParent() can make the tree circular. The order stays depth first, each object before its children. The tests should delete each named widget in turn and check which members keep their old values. They should also check the circular walk, where a is re-parented under a1x and the walk still returns a1, a1x, a2.